The helper that creates a brand-new file and writes bytes into it lives in the private-folder module, yet callers that only need a fresh file must include folder code to reach it. Move it to the regular-file module so those callers depend only on that, with behavior unchanged.

Today createNewFile sits in private_folder.cpp. It opens with O_EXCL and O_NOFOLLOW, mode 0600, then writes through writeAllAt. OfficeCompressor uses it directly, both in compressDocument for index replacements and in runJob for job inputs. So a compressor source file includes private_folder.h only for this helper. The helper is really a plain file operation, and the private folder only needs it as a caller. I am making it writeNewFile in regular_file. PrivateFolder::createFile calls the new name, and private_folder.cpp drops its fcntl and unique_fd includes.

In this file I add the regular_file.h include. I keep private_folder.h, because jobFolder is still a folder. I also switch the index write to writeNewFile and rewrap a long recompressMedia call. The other compressor file swaps its include outright. The comment in OfficeInspector about creating "index" first should now say it relies on O_EXCL. A test should pin down the contract: the call fails on an existing path or a symlink, the file gets mode 0600, and the full contents are written.